Task request bodies are read by a private copy of JSON parsing in the task handler. That copy has its own skipping handler and its own depth constant, which must be kept in step with the JSON layer by hand. Reading the first value, and ignoring whatever trails it, should live in the JSON layer. The task routes should use it, and it should be tested directly.

Today the task handler's firstJSONValue drives boost's basic_parser with SkippingHandler, a handler that does nothing. It uses its own kMaxBodyDepth, which a comment says matches the JSON layer's bound. Meanwhile the JSON layer's Validate already makes the same write_some call with ValidatingHandler and kMaxDepth, then rejects trailing data. I plan to split Validate in two. A new FirstValue does the empty check, runs the parse and returns text.substr(0, used). Validate calls it and keeps its trailing-data check. decodeBody switches to types::json::FirstValue, and the basic_parser_impl include and the handler can go from the task handler. A side effect is that bodies now also go through ValidatingHandler's checks, not just a skip.

The tests should pin down several cases. The first object is returned even when garbage or a second object follows. Leading whitespace is kept in the returned slice, so the comparison trims both sides. Empty and whitespace-only input fails with the message "unexpected end of JSON input". A truncated object fails, and so does "nul".